Two statements in the asset generator are wrapped across two lines even though they fit on one. These are the `closeName` declaration in `writeSkin` and the `dir` declaration in `writeThemeIcons`. They should match the project's line-length formatting so the formatter check stays clean and the diffs stay quiet.

This is a formatting-only adjustment. In `writeSkin`, the loop over the three button frames builds `minName` on one line but breaks `closeName` after the `=` sign. In `writeThemeIcons`, `dir` is likewise split after the `=` before the `assets.filePath(...)` call. Both expressions probably fit within the column limit the project's formatter now uses, perhaps because the limit was raised. That would explain why the wrapping looks inconsistent next to the sibling `minName` line.

I will join each declaration onto a single line and leave the expressions untouched. The string literals, the `.arg(i + 1).arg(suffix)` chain and the `%1x%1` pattern all stay exactly as they are, so behaviour cannot change. I would rather rerun the formatter over the file than hand-edit only these two spots, but I'll keep the change limited to what it reformats. Other files may be reflowed by the same pass. There is nothing new to test. The existing asset-generation output and the format check should both stay green.